FeatureSignatureExtractor is built as a plain Python class, but it doesn't reliably say which module it belongs to, so its `__module__`, repr and pickling may not match the other classes the extension exposes. It should report the extension's shared module name, like ASTScanner and FileWalker. Its "always commit the session, even on error" behaviour should stay exactly as it is.

Today `define_signature_extractor` calls `make_plain_class` with just a name, the `ast.NodeVisitor` base and a docstring, so nothing here sets where the class claims to live. FileWalker shows the same gap: it sets `__module__` by hand in its dict. `make_plain_class` is moving under `host/` and gains a module-name argument, so I pass `core::kModuleName` and fix the include path. The scanner class needs the same one-line change. Setting `__module__` after creation would scatter that detail across every binding, which is why I'm not doing it that way.

While I'm in this file, `with_session` has its own try/catch. It runs `work`, commits and rethrows on any exception, and commits again after success. That looks like what the shared helper in `committed_session.h` does, so I call `run_and_commit` with the forwarded callable. I still need to check that it commits exactly once on both paths and rethrows the original exception. `<memory>` looks unused here, but I'll confirm before dropping it. Tests should check that `__module__` equals the module name, the base and docstring are unchanged, and that a failing `extract_from_source` still commits.